When a save fails, the app cannot tell a duplicate key from any other database failure. The only thing it keeps is SQLite's message text. So a clerk who types a code that already exists, perhaps in other letters, gets the same generic failure as one whose file is read-only, full, or locked by another program. Callers need to recognise "a row with that key already exists" reliably and show the friendly "maybe the code is the same" message only then. When a database file has been swapped out underneath the app, the error should say so plainly instead of SQLite's misleading read-only wording.

Today every failure path in the connection layer records only a string. sqliteError turns the handle into sqlite3_errmsg text, or "no database" when there is no handle. Query::Bind, Next and Exec store that string in error_, and Connection::Prepare and Execute copy it into state_->error. Nothing about the failure's kind survives apart from the wording. A caller that wants to tell a taken key from a full disk would have to parse English messages from SQLite, which is fragile and would also break on any wording change.

The fix I want is to keep SQLite's extended result code next to the text. I'll use sqlite3_extended_errcode rather than the primary code. The primary code only says SQLITE_CONSTRAINT, and that would lump a NOT NULL violation in with a duplicate key. The extended codes SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE are exactly the "a row with that key exists" cases. So Query gets an errorCode_ member and Connection::State gets errorCode. Both are exposed as Query::ErrorCode and Connection::LastErrorCode. A free function IsKeyTaken(int) keeps the choice of which codes count in one place, so callers don't each list them.

Every assignment to an error must set the code in step with it, or stale codes will leak. Wherever the failure is this layer's own, the code is 0: no database open, "no statement" after a successful prepare, and the wrong parameter count in Bind. Rebind clears the code along with error_. Open resets it. The Prepare failure branch uses rc directly when rc isn't SQLITE_OK. The bind failure inside Prepare copies query.errorCode_ into the state, and Execute copies query.ErrorCode() the same way. The move assignment of Query has to carry errorCode_ and zero it in the source, like columns_. I still need to check that the move constructor, if it has a body of its own, does the same. A small helper, sqliteErrorCode, returns 0 for a null handle so that Bind, Next and Exec stay symmetric with sqliteError.

While I'm in sqliteError: when the file has been replaced after opening, SQLite reports only "attempt to write a readonly database". The extended code SQLITE_READONLY_DBMOVED is specific to that case, so I'll map it to a message that says what happened. Alongside that, a Connection::FileReplaced query asks SQLite through SQLITE_FCNTL_HAS_MOVED on "main". That lets a caller check before writing. It returns false when nothing is open, and also when the file control itself fails, because "unknown" shouldn't read as "replaced".

Elsewhere, a write-failure helper in core probably maps IsKeyTaken to its KeyTaken cause. The editors' save messages then pick the duplicate-code wording from that instead of the generic "Sebab:" text. The header needs the new declarations with comments saying that 0 means this layer's own failure.

A test should pin down that the code comes through both Connection::Execute and Query::Exec. It should cover a primary-key clash under NOCASE collation, a unique-column clash, and a NOT NULL failure, which is a constraint but not a taken key. It should also cover a query_only connection giving SQLITE_READONLY, a capped max_page_count giving SQLITE_FULL, and a write lock held by a second connection giving SQLITE_BUSY. IsKeyTaken should be true only for the first two. The text should never be empty. A closed connection's failed Execute should leave the code at 0, and IsKeyTaken(0) should be false.